Builds without a signing key never patch an installed file. They always download it whole, even when the server's release has a patch for it. Unsigned builds should use the release's published patches too. That saves download size. Servers that publish no patches should still update normally.

Right now useInfo sets up m_services, including the patch applier, and goes straight on to create an EntryJob per planned entry. When a key is set, the signed SHA256SUMS list tells each job which patches exist. Without a key the jobs have no list of patches to ask for, so a patch is never used. I'll split the job start-up into startEntries. The signed path calls it directly. The keyless path first looks for the release's patch list beside info.ver, fed through takePatchList. I only fetch that list if some entry has an installed copy, checked with EntryJob::installedCopy. Otherwise nothing could take a patch and the request would be wasted.

A failed fetch means no patches, since older servers won't have the file. A list that fails to parse gets a status line in the report, but its parsed sums still go to takePatchList. Tests should cover four cases: the list is not fetched when nothing is installed; a missing list still leads to whole-file updates; a malformed list reports the problem; a listed patch is asked for. I also need to update the constructor comment.